The end-to-end tests for corvane resend a query whenever an answer is slow or missing, both inside the rig's helper and in individual tests. A bridge that drops or repeats a command or answer therefore still passes. After corvane has started, each query should go out exactly once, so a lost or duplicated byte fails the test. Only the start-up handshake may resend, because a port is not watched yet. Tests also need two more things: a way to run corvane when the transceiver line appears only later, and a way to check whether corvane holds a given device open.

Right now `Ask` sends the query up to five times. Each try waits 1500ms for a `;`, and the text gathers in one string across tries. A reply that was lost, or only partly delivered, is covered by a resend, and the result can even join fragments from different tries. `Start` launches the shell command and then relies on that one `Ask(a, "ID;")`. Tests such as the three-command chunk and the split-command case also wrap their own five-try loops around send and receive. So no end-to-end test can see whether corvane loses or repeats anything, and that is exactly the behaviour the bridge work around resets and the pending-command ring cares about.

Only one resend has a real cause: at start-up, a query that reaches a port before corvane has opened and started watching it is not routed. So I want the retry only in `Start`, and only until the first `ID0251;` comes back. Every later query counts once. `Ask` becomes a plain send plus `ReceiveUntil(";", deadline)` with a deadline the caller chooses. The per-test loops go away, and tests wait on a shared `kAnswerTimeout`, which probably belongs in the rig header.

The start-up loop gets an overall limit of 10s. Each try is bounded by the earlier of that limit and `In(kAnswerTimeout)`, so the last try cannot run past the limit. If it still fails, I keep the old path: SIGTERM, wait, then throw with stderr and the trace. One edge needs thought. If an answer to an early try arrives just after its read times out, the next read may take it, and the later answer then stays buffered for the test. `kAnswerTimeout` should be generous enough that this is unlikely. The comment should say that tests count their queries from the first answer on.

I am splitting the launch itself into `Launch` so a test can start corvane without the handshake. I am also pulling the INI writing into `WriteConfiguration`, so that a second constructor taking a `RigLineLater` tag can point PORTO at a file in the scratch dir that does not exist yet. That constructor writes the configuration with TRACE set to "YES". `rig_path` is set in the initializer list from `dir.File`, so the member order in the header needs a check to make sure `dir` is built first. `HoldsOpen` resolves the path with `canonical` and then compares it against each symlink under `/proc/<pid>/fd`. A missing path or no child process gives false, and the error-code overloads keep a vanished process from throwing. The header needs the new declarations, the `Deadline` parameter on `Ask`, and `<algorithm>` for `std::min`.

The tests should fix the exact answer to a single send, for example "FA14070000;FB07000000;ID0251;" for the three-in-one chunk and "ID0251;" for the split command. The split-command test should also confirm that half a command brings nothing back within 100ms.